On Windows the `doctor` command is useless today. It reports only that the device and port checks are not available on this system. A Windows user who cannot reach their repeater gets no help. The cause could be that the HID layer won't start, the device is disabled or failed in Device Manager, it has the wrong driver bound, a COM port is held by another program, or a data folder can't be written.

Doctor should check each of these on Windows and give a concrete fix for every problem it finds. The findings should also appear in Chinese when that language is chosen, as the Linux findings already can.

Right now Diagnose has two paths. When SystemFacts says the system is available, it runs the Linux checks: hidraw, udev rules and serial. Otherwise it emits a single "system" problem saying the checks are not available. Windows falls into that second path. Both Session::Doctor and the support bundle feed Diagnose straight from ProbeSystem, so nothing Windows-specific ever reaches it.

Some of what Windows can fail at is not known to the system probe. Whether hidapi starts is only known to the HID backend, and whether the history and snapshot folders are writable depends on where this layer keeps them. So I want a gathering step above ProbeSystem, GatherFacts. On Windows it adds those two facts, and both callers switch to it. Diagnose then gets a Windows branch that checks the HID layer, the USB device state, the COM ports and the folders.

For folders, I'd rather not read permission bits. Access lists and read-only media only refuse when you actually try to write, so LookAtFolder makes a QTemporaryFile in the folder and keeps its error text. A missing folder is normal, because the tool creates it on first write. In that case the check walks up to the nearest existing ancestor and tests that one instead. If that ancestor turns out to be a file, the finding is "not a folder", and the fix names that file. The Findings helper moves into a shared header so the new checks can reuse it.

Edge cases I want the device check to get right:
- A HID collection node driven by HidClass is not the device's own fault and must not be reported as a problem.
- A device on HidUsb with no error is fine.
- Problem code 22 means disabled, and the fix says to enable it.
- Code 43 means failed, and the fix suggests another USB socket.
- A device bound to WinUSB needs its driver deleted.
- No device attached is a problem, but no COM ports present is not.
- A busy port should name its holder, e.g. "terminal.exe (pid 812)".
- A port with an error should carry the system's error text.

The test builds SystemFacts by hand with windows set, so it runs on any host. It checks:
- The HID-layer and usb-device verdicts for each device case, inside SCOPED_TRACE, with the fix containing the expected phrase.
- The three COM ports looked up by subject.
Two folder paths under a real QTemporaryDir. A missing "snapshots/QV1" counts as writable, while "history/sub" sits under a plain file, so it is notFolder and its fix names that file's native path.
- The invariant that a fix is present exactly when a finding is not ok.
- The Chinese catalog: every Windows "what" and every problem's fix must differ from the English source, so no string is left untranslated.

Nearby tests need adjusting. The discovery test should assert the generic permission text and only expect the udev rule name on Linux.